If something that is not a run's status file stands at the status file's name in the script-data folder, such as a folder or a FIFO, the setup dialog's update does not deal with it well today. It may take it for a sign of another run, or hang or fail on it. It should not count as a run. It should be moved aside whole under the same name with ".bad" appended, with its contents kept, so the update can run both steps to completion. A test in the dialog tests should prove this for a folder and for a FIFO.

Today the update clears the status file before it starts a run. In the steps' test machine, `ClearStatusFile` returns a `StatusFileClear` (cleared, held or blocked), with `detail` saying who holds the file or what stands at its name. A folder at that name cannot simply be deleted. A FIFO could block whoever opens it. Neither is a run, so treating them as a holder means the update probably waits or stops for no reason.

The clearing is to report three outcomes: cleared, held by a run, or blocked by something that cannot be freed. Blocked should stop the update on the first tick with a message and no run started, which the steps tests cover separately. For the case that can be freed, I move the thing aside to "1394_write_status.txt.bad" rather than delete it. A folder may hold the user's own files, and moving it keeps them and costs nothing. Deleting it recursively would lose data that the update has no claim to.

The dialog test needs to run against the real file system for both kinds of object, so I loop over two cases, each with a planting step and a check that the object was kept. The loop uses SCOPED_TRACE so a failure names its case. Before each case I wipe script-data and launches.txt. After each case I press "Finish" and reset the dialog so the next case opens a fresh one. The folder case checks that notes.txt still reads "kept" under the aside name. The FIFO case checks the aside entry with `symlink_status` and `is_fifo`, so the test never opens the FIFO and cannot block itself.

Each case should pin down that the update finishes within the bounded wait with `kCompletedText`. It should also check that both runs were launched, that the old object sits aside intact, and that a regular status file now stands at the name, written by the runs. `mkfifo` needs `<sys/stat.h>` and the case table needs `<functional>`.